Joining several clips into one video gives a broken file. The joined output keeps only a handful of distinct frames. The frame size, sample rate and channel settings also seem to reach only the last clip. The joined file should play every clip fully, with the chosen settings applied to all of them.

At present, ConvertCommandLine makes each temporary with "-ofps 30 -vf scale=<frameSize>". Raising the frame rate repeats frames, and the encoder writes those repeats as empty chunks. When the temporaries are joined, the encoder's AVI reader stops decoding video at the first empty chunk. Appending ",harddup" to the scale filter makes every repeated frame a real frame. A manual size of ":" still passes through unchanged, so the result is "scale=:,harddup".

JoinCommandLine has a second problem. It puts the options after "-o output", and the encoder applies options written after the files to the last file only. So I'll start the line with the options string, which already begins with " -ovc", then the quoted temporaries, then " -o " and the output.

This has knock-on effects. The header comments need updating. The tests expecting the old order and the double blank need new expectations. The fake encoder's argument parser probably needs to skip option values so it doesn't read them as inputs. Test selections need real values so every option has one. The tests should pin the exact new strings and the order after a split round-trip.